The calendar views' QML tests have no way to give an event very long texts, such as a title, notes, place, teacher or link as long as a hostile calendar file could make them. Without that, the tests cannot check that rows stay readable when those texts are extreme. The in-memory test fixture should let a test set such texts on an existing event.

The fixture's `rename` walks `m_store->events()`, finds the event with the given id, sets its title and calls `m_store->update`. I need a second edit of the same shape that fills every text field with a run of characters of a chosen length. The day list now shortens the category, location, instructor and link text for display, so the QML tests need events that actually carry long strings. Rather than copy the lookup loop, I will pull it into a private `change(eventId, edit)` that takes a `std::function` on the event. `rename` then becomes a one-line call with a lambda, and `change`'s `std::function` parameter needs `<functional>` in the header.

`setTexts(eventId, length)` appends the text to the present title, so tests can still tell rows apart. It replaces notes, location and instructor outright. The attachment gets the text as its name and an example URL with the text on the end, so the link's address is long as well. A test should check that the long title and the detail and link lines show up shortened in the rows and do not overflow.